Loading a codeplug file refuses bad input with the right message, but every refusal carries the same empty reason. Callers and tests cannot tell a missing record from a record checksum error, a bad pager ID, a FLEX pager, a later version, a bad band byte, a missing signature, a FAT fault or a patch block fault. Each refusal should report its own distinct reason, with the same messages and order as today. The final step that makes a checked file the working codeplug should behave exactly as it does now, and should match how a codeplug is taken in from other sources.

Today loadCodeplugFile does everything in one body. It finds 128 records, each at the next "S1". It refuses if none is found, or if p + 41 reaches the end of the text. It decodes sixteen bytes per row into fileImage and compares the two characters at p + 40 with the expected record checksum. Then it checks, in order: the pager ID against its complement, the FLEX pager ID, the version gate, the band byte through isBandByteValid, the five-byte "PATCH" signature, the FAT checksum together with patchBlockOf, and the patch block checksum. Finally it copies the file into working and sets patch level, band group, sub-band, synthesizer config, LED tick scale, pages and version text. Every failure path returns LoadResult::refused(LoadReason::None). The reason exists in the result type but is never filled in.

That is the whole defect: the information is thrown away. Every refusal already shows a distinct message, so each one can get its matching reason with no change in what the user sees. The awkward part is that each branch currently writes a message and then builds the result on two separate lines. Adding reasons inline would double the noise. I'll add a small helper that shows the text and returns the refused result, so each check becomes a single line naming its message and reason.

While I'm here I want to split the body into three stages. The first parses the records into fileImage. The second checks the parsed image and records lastSeenPatchLevel. The third takes the image in. The take-in sequence (working copy, patch level, clearing outOfRangeTimerEdited and firmwareVersionAtRead, band fields and their "of record" copies, synthesizer derivation, enabling save and program, LED scale, page decoding, version text and status) is the same work that reading a pager has to do. Keeping a private copy here invites drift. So the file path hands fileImage to the shared take-in with a file source and the band byte. I still need to confirm that the shared routine covers every one of those steps, including forcing a non-digit version to "000000" and writing it back into working. The version gate also needs the same normalised text, which I'll get from a helper rather than from a local string.

Some edge cases need care. The later-version refusal and the band refusal show their own dialogs rather than dp.message, so they must not go through the new helper, or the user would see a second message. The patch refusal currently shows the message and then resets progress to 0, and that order should stay. The patch level offset now comes from the field map instead of start + length - 3, so I'll check that it resolves to the same byte. The signature comparison likewise moves to field-map constants and must still compare five bytes against "PATCH".

Other things change along with this. LoadResult is no longer tested as a bool, so the tests call .ok(). The field map gains the area and signature constants I lean on. The reason enum needs a distinct value for each refusal, and both missing-record variants share one reason.

Tests should pin down the following. Each failure case in the table carries its expected reason alongside its message and caption, and still leaves working untouched. A round trip stays byte-exact with no messages and save/program enabled. A non-digit version still loads as zeros and shows "R000000". Loading still resets outOfRangeTimerEdited and firmwareVersionAtRead and takes the file's patch level.